The fake DirectInput layer that our tests run against treats every device as having room for any number of downloaded effects. Real kernel devices have a limited number of effect slots, and they answer DIERR_DEVICEFULL when all of them are taken. Because the fake never refuses, we cannot test how the force-feedback code and the status bar behave when a stick runs out of slots. The fake should let a test give a device a slot count, refuse downloads past that count, and report how many effects are loaded right now.

Today each FakeDevice keeps its joystick state, the vanished flag and the held flag, and nothing about effects. FakeEffect's Download and Start go through Plain, which records the call and answers DI_OK unless the call was scripted. SetParameters adds only a check for null parameters. So every download succeeds, and a DIERR_DEVICEFULL path can be reached only by scripting it by hand on each call. Scripting by hand does not model the real behaviour, where a slot stays taken until something frees it.

I will add a slot limit and a list of loaded effect numbers to FakeDevice, with 0 meaning no limit so that existing tests keep their behaviour. fake_Load takes a slot for an effect number. It returns DI_OK if the effect already holds a slot, and DIERR_DEVICEFULL if every slot is taken. fake_Unload frees the slot again. I will use the effect's number_ rather than a pointer, because a number already identifies the effect within the fake and stays readable in tests.

The calls that download are Download, Start, and SetParameters when DIEP_NODOWNLOAD is not set. I will wrap each of them in a Loading step. Loading only asks for a slot when the call is unscripted and would otherwise succeed. That keeps the documented rule that a scripted answer comes first, and it means a call that already fails does not take a slot.

The effect's device pointer goes through Desc, which uses Device(). Device() already returns -1 when the generation has moved on, so Desc gives null in that case, and load and unload do nothing for effects of an old generation. Freeing slots has two sources. Final Release unloads the effect, before liveEffects is decremented. A successful Unacquire clears the whole list, next to where held is reset, because unacquiring unloads every effect on a real device.

I will also expose fake_SetEffectSlots, which rejects an unknown device or a negative count, and fake_LoadedEffects, which returns -1 for no device. They need declarations in the header with a comment on the semantics. One edge case: lowering the limit below the current load does not evict anything. Later downloads of effects that are not yet loaded simply fail until enough slots are freed. That is acceptable for a test fake.

The consumers are being updated elsewhere. The effect code remembers a refusal for each slotEpoch, stopping all effects unacquires a full device, and the status bar shows "Effect slots full: " before the product name. A shell test should pin the fake down through them. It gives a stick 2 slots, starts three effects (force, resistance, vibrate) and checks that the status text becomes "Effect slots full: Two Slots". Then it switches to another page and checks that fake_LoadedEffects is 0 and that the status text is back to "Two Slots". That covers both refusal and unloading on unacquire.